Generating the engineering-quantity distribution list is slow on large detail tables. It summarises every detail row once for the "全部" total, then filters the detail table and summarises it again for each grouping value. Every row goes through category loading, matching and statistics at least twice, and the list's lines are merged again on each pass. The list should come out the same: the same lines, the "sl" total, one column per value, statistics rows, and prompts for rows without a match item. But the detail rows should be computed only once, so that tables with many rows and values stay usable.

Today `Generation::run` builds `m_allRows`, runs `summarise` over it into "sl", then `runColumnPasses` re-runs `Summarizer::RunSummary` for each value, each with its own row list. Inside the walk, `walkRows` turns an optional `QList<qint64>` into rows through `rowByRowid`, and each row goes through `fillContext`, category lookup, `MatchValue` and `FindMatchItem`, line merging and `AddStatistic`. Everything the column passes compute is already computed in the total pass. Only the target quantity field and the subset of rows differ. So the cost is the repeated walk, not any one step.

My plan is to let the total pass note, for each row, what it contributed. A `SummaryGroups` object takes the group of every row in table order, and `RunSummary` takes a `SummaryRows` choice instead of a rowid list. `rowsToWalk` then reads `orderRow` for all rows or `viewRow` for the filtered view, which drops the rowid lookups. For each row the walk records a `RowNote`: the merged line index that `AddSummaryRow` now returns, whether it carried a quota code, the quantity, and an unmatched value. Statistics and totals go through small `addStatistic` and `addToTotal` wrappers that feed both the overall figures and the current group. `AddStatistic` splits into `mergeStatistic`, so I can learn the statistic index and the rounded value the group should add. `addTotals` takes a callback, so the same table of total labels serves the overall statistics and each group. Group totals are added only when above zero and are rounded with `roundKFast`, as `mergeStatistic` does.

I chose replaying notes over a cheaper per-pass walk because merging must stay faithful. A quota-coded contribution can take over a name-only line, so a value column's lines depend on the order of merges. `FillGroups` opens one `SummaryLines` over all value columns, which relies on the new multi-field constructor and `addToLine`. It keys by the total-pass line and quota flag. The first note for a slot goes through `AddSummaryRow` with the full contribution, and later ones add to the found line. The reasoning is that the same keys merging again land on the same line. I still need to check that this holds when a group's first contribution for a line lacks the quota code and a later one has it.

Edge cases follow. Group lookup by walk position only makes sense with `SummaryRows::All`, whose order matches `m_groupOfAllRows`, so groups should be passed only with `All`. An unmatched row still asks `askToContinue` in the total pass, and again in its group's pass. "否" there moves the bookmark to the row and stops that group, and `FillGroups` returns the stopped group index or -1. If the total walk stops, `run` returns false before any column is filled. A row whose note never gets a line (an early return in `summariseRow`) needs a sensible default for `line`; I should look at `RowNote` before indexing `lineOfSlot`. Each group's progress window opens only above `kRowsWithoutProgress` rows.

Other things have to move with this. `SummaryLines` needs `lineCount` and `lineValues` so the walk can hand final line values to `setLines`. `addWeights` switches to the loaded category's `matches->find`, which is why `RowCategories::Loaded` loses its const. The distribution generation swaps `m_groupOfRow` for a positional list and drops its per-value passes. Single-scope callers of `RunSummary` need to be checked for the new signature.

A test should build a detail table with several grouping values, quota and non-quota rows sharing name, spec and unit, and enabled totals and by-name statistics. Its lines and every column, statistics rows included, should match what separate filtered passes give. It should also pin down both prompt paths: continuing past an unmatched row, and stopping at it, with the bookmark on that row.